The comment above the statement layout table explains how the four remark values fit in the landscape rows, but not in the A4 portrait or B5 layouts. A maintainer editing those tables cannot tell from it what room the text needs, and could break the fit. The comment should cover both.

The comment before `geometries()` explains the sizing rules. Full-width text sits on a line at 6 pt narrowed to 70 %, giving widths of 47.4 mm and 48.9 mm plus 2 mm of padding. Where a row is tall enough for four lines, the text is broken in two instead. The landscape rows of 9.2 mm hold all four lines within the 8.6 mm between the rules' padding. The comment stops there, but the table also has portrait A4 and B5 entries, and it says nothing about how the four values are placed in those. I'll extend the same comment rather than scatter notes across the individual table entries, so the reasoning about fit stays in one place.

The facts to record are these. In A4 portrait, the four values run on within lines 5 and 6 of its 6 lines. B5 has only 5 lines, so it fits them only by using the free cells beside or under them, because its remark columns are narrow and need that space for 128 bytes. I should check these claims against the actual B5 and A4 portrait entries before writing them down.

This is a comment-only change, so behaviour does not change and no new test is strictly required. Still, a layout test that asserts the B5 remark text gets the neighbouring free cells would probably be worth having, if one does not already exist.